Several widgets look up their display text the same way: use the messages object attached to the widget if there is one, otherwise fall back to the installed catalogue. Each widget has its own copy of this lookup: the expiration selector's file-local helper, PhoneInput's _text and RenewPassDialog's _text. This duplication invites drift. We want a single shared way for any widget to get its text. Every widget should translate exactly as it does today.

The expiration selector's file has a local helper, textFor, in its anonymous namespace. It asks messagesOf(context) for the AppLocalizations, and messagesOf returns null for a null context. If it gets an object, textFor calls l10n->text(english). Otherwise it calls AppLocalizations::tr(english). The duration unit names, the " in " joiner in the visits case of _getDisplayText, and _text all go through it. PhoneInput::_text and RenewPassDialog::_text repeat the same branch inline. The logic is the same in all three places. Only its location differs, and the helper is file-local, so nothing else can reuse it.

My plan is to add a static textAt(const QWidget *, const char *) on AppLocalizations, next to tr(). It takes the null check from the helper: when the widget is null it skips of() and uses tr(). That matters here because _getLocalizedDurationUnit and _getDisplayText take a context that may be null. The two widgets' _text never pass null, so they are not affected. I will delete textFor and call textAt everywhere. messagesOf stays, because _getDisplayText still uses it for the plural of "visit".

Keeping the selector's local helper and only having it forward would leave the duplication in place. A static member on the localization class is the obvious single home. Its header comment should say that it falls back to tr() for a widget outside the root window or a null widget. A test should pin down three cases: a null context gives the catalogue text, a widget under a localized root gives that locale's text, and the selector's unit labels and " in " joiner are unchanged.